Sampling a binary work image for PDF417 is slow: every read interpolates between two rows in floating point, even when both rows hold the same dark or light value. Reads should be cheaper in that common case and give the same results as today.

In Pdf417WorkPixel, a vertical sample finds row lo and row hi (hi is clamped to H - 1) and the weights f and g. It then builds value and sum in doubles. There is a separate branch for x == W - 1, and the other branch probably mixes in more pixels. In binary mode most pairs of neighbouring rows agree, so this arithmetic is mostly wasted. I will add a check when bBinary is set. I read the pixel at row lo and the pixel at row hi in column x. If both are equal and the value is 0 or 1, I return that value at once.

Before adding this, I must confirm the binary result depends only on which side of 128 the mix falls. The weights are not negative, so two equal neighbours cannot move the result across that line. Any other value, such as 255, keeps taking the full path. At the bottom edge lo and hi are the same row, which the check handles. A test should compare the old and new output on binary images, including the last column, the last row, fractional sy, and pixels with value 255.